The Bell benchmark only measures how fast a counting run goes under the quantum rule. The window now has a Local light that switches the source to a local hidden-variable rule, and that path is not benchmarked at all. It should get its own count-only rate figure, reported under a distinct name and held to the same pairs-per-second target, so a slowdown in it shows up.

Today benchBell sets the count button and the number of counted pairs. It then presses startButton countingRuns times and records countedPairs divided by the elapsed seconds. All of that goes into one "Bell run: count only (N pairs)" figure with an AtLeast target of 50000 pairs/s. The window now has a localButton, and choosePair picks its rule from the Local light. So a counting run with Local lit follows a different code path that nothing times.

I will wrap the timing loop in a loop over local being false and then true. Each pass sets localButton->value(local) before its runs, gives that pass its own pairsPerSecond vector, and emits its own figure. The local figure's name gains " with Local" so the two results stay apart. Both keep the 50000 floor. The quantum figure's name and its place in the output should stay unchanged, so existing comparisons still line up. I set only the value and skip do_callback. My reading is that the run reads the light as it goes, but I should confirm whether the button's callback has other side effects. The Local light is left lit before returnButton is pressed, and it is worth checking whether that state carries over into later benchmarks that reuse the window.